Formulas can't use the range operator with a computed corner. Something like SUM(INDEX(A1:A5,2):A4) or A1:INDEX(B1:B5,3) B2 is refused as malformed today, but spreadsheet users expect a colon between two references to mean the block spanning both. We want such formulas accepted, kept in canonical A1 text form, and evaluated as the covering block. Two references on different sheets, or operands that aren't references, should give #VALUE!. Genuinely broken input like "A1:2" or "INDEX(A1:A5,1):" must still be refused.

Evaluate already treats the reference operators Intersect and Union as binary stack operations. It pops the right operand and replaces the left with the result. Intersect builds a new reference token and keeps it alive in `made`, so the result can point into it. Nothing handles a colon whose sides are computed. The parser probably rejects it, or has no token kind for it. So I'm adding a TokenKind::Extent that the parser emits when either side of ":" is computed rather than a literal cell. Evaluate dispatches it through the same branch as Intersect and Union.

Extent follows Intersect's pattern. Both operands must be references on the same sheet, otherwise the result is #VALUE!. I take each side's last corner, which is `last` for a Range and `first` for a single Ref. The new block's top row is the lesser row index of the two first rows, and its bottom row is the greater index of the two last rows, keeping the row pointers themselves. Columns take the min and max. The result is a Range, or a Ref when it collapses to one cell, and it goes into `made` so the pointer outlives the operand. I'm not checking multi-area union operands here. IsReference presumably decides that, and I still need to confirm it refuses them.

Dependency tracking in Workbook::EnsureCalculated only visits blocks for TokenKind::Range. It needs a shared NamesBlock predicate so calculation order stays correct. Tests should pin the canonical text of both examples in the task and the malformed cases. An evaluation test on a computed corner would also help.